StringArray's growth step tops out at 1024 elements, so a very long list grows by a fixed amount each time. Building it then takes quadratic time from the repeated copies. Growth should stay proportional to size, an eighth with a minimum of four, with no upper cap.

Right now StringArray::GrowthStep returns an eighth of the current size, never less than 4 and never more than 1024. The parameterized test pins that down. It expects size 0 and 31 to give 4, 40 to give 5, 800 to give 100, 8192 to give 1024, and 100000 to still give 1024. Once the list passes 8192 entries, every reallocation adds the same fixed step. Appending n items then costs on the order of n squared copies, because each step copies the whole array again. Removing the cap keeps growth geometric, so appends are amortized constant time.

I'll drop the upper bound in GrowthStep and keep the floor of 4 for small sizes. In the test, 100000 should now give 12500, and 8192 still gives 1024, which shows the old cap value is no longer special. I'll rename the test to say "an eighth and at least four" and add a short comment on why there is no cap. The append test in this file, and any other callers that assume a step of at most 1024, still need a look.